The matrix-family pages (polynomial roots, linear system, determinant/matrix) are organised inconsistently with the rest of the UI code. Their shared helpers sit in a separate `matrix_pages` namespace. The page builders are free global functions. Generic widget utilities such as the formula field, UI services and data paths are included from the `app` area, even though they are reusable widgets and not application wiring. I want these pages to live in the common `pages` namespace and to pull widget utilities from the widgets area, so the layering is clear and every page follows one convention. Page behaviour must not change.

Today the polynomial page calls its shared helpers through `matrix_pages::`: `text`, `showValue`, `runJob`, `ownedByFrame`, `addCountLine`, `numberCellWidth`, `keepRoomWhenHidden`, `makeScrollBar`, `attachKeyboardWalk`, `StoreShape` and the `ScrolledCells` grid type. It also calls `matrix_pages::onFocusGained` for the coefficient cells, while `onFocusLost`, `attachKeyFilter` and `computeOnEnter` are called unqualified. `buildPolynomialPage` is a free function at global scope. It includes `app/formula_field.h`, `app/page_state.h`, `app/ui_services.h` and `pages/page_frame.h`. The linear-system and matrix pages follow the same pattern, and the matrix page also pulls in `app/data_paths.h`.

Nothing here is actually broken. The matrix helpers form a namespace of their own, separate from the rest of the pages, and generic widget code is reached through the app layer. That makes the dependency direction hard to read. I want one `pages` namespace for page builders and their support code, and a `widgets` location for reusable UI pieces.

So in this file I switch every `matrix_pages::` qualifier except the one on `onFocusGained` to `pages::`, including the `using` declaration for `text`. I define the builder as `pages::buildPolynomialPage`, which assumes `pages/pages.h` now declares it inside `namespace pages`; that header still needs a look. The includes change to `widgets/formula_field.h`, `widgets/ui_services.h`, `widgets/labels.h` and `pages/page_state.h`. I drop `pages/page_frame.h`. `makePageFrame` is still called unqualified, so I expect it to come from `widgets/labels.h` now, or to be reachable by name lookup from inside the `pages` definition. I need to confirm where it is declared.

`onFocusGained` loses its qualifier. It becomes a peer of `onFocusLost`, and since the builder body is inside `pages`, unqualified lookup will find it there or globally. The anonymous-namespace `PolynomialPage` struct still has to spell `pages::` explicitly, because it is outside the `pages` namespace.

I considered keeping `matrix_pages` as a nested namespace or a namespace alias to reduce churn. That would leave two names for the same helpers and would not fix the builders being global. A flat rename is mechanical and keeps every call site uniform. The sibling files get identical treatment: the linear-system page, and the matrix page with `widgets/data_paths.h`. The support header `pages/matrix_page_support.h` keeps its path but must declare its contents in `pages`. Whoever registers the builders, probably the main window, must call them as `pages::build...` or see them through a using-declaration.

There is one edge case. If both the global scope and `pages` end up declaring an `onFocusGained` with compatible signatures, the unqualified call inside `pages::buildPolynomialPage` could become ambiguous or pick an unintended overload. I need to make sure only one definition remains.

Behaviour should be untouched. The existing degree limit, cell layout, `runJob` threshold of `degree() > 30`, and keyboard walk all stay as they are. For tests, I want the project to build with no leftover `matrix_pages` references. A smoke test should construct each matrix page through the `pages::` builders and check that the expected object names exist, for example `Frame20`, `ncfc_0`, `HScroll3` and `polynomialSolve`. It should also check that solving a simple polynomial still fills the roots box.